In the layout panel, the label for the layout combo box uses Alt+L as its mnemonic. The "Layout" tab already uses Alt+L, so the two shortcuts clash and keyboard users cannot reliably jump to the layout selector. The label needs a mnemonic that is not already taken.

TLayoutPanel builds a "&Layout:" QLabel and makes FLayoutBox its buddy, so Alt+L should focus the combo box. The "&Layout" tab also claims Alt+L. With two owners of the same mnemonic, Qt does not focus a single target; it cycles between them or stays on the tab, so the combo box cannot be reached directly. The fix is to move the label's ampersand to a letter that is still free in this panel. "M" belongs to "&Moving Part:" and "L" belongs to the tab. "A" is a common pick elsewhere, so I use "y", which gives "La&yout:". The tab's own mnemonic stays as it is because users probably already know it.

I add a short comment that names the clash, so nobody later "tidies" the label back to "&Layout". I still need to check that no other widget in the same window uses Alt+Y. A test could check that the label text is "La&yout:" and that its buddy is FLayoutBox. Better still, it could check that no two mnemonics in the panel and its tab bar collide.